The record window's toolbar has two weaknesses. First, every button is built by hand with the same three steps: create it, set its object name, set its tooltip. Other windows repeat this same boilerplate, and it should be done one shared way. Second, when another part of the program adds a button to the record window's toolbar, the window finds the toolbar and the Help button by object name. It then scans the toolbar's actions to place the new button just before the separator that precedes Help. This is fragile and quietly does nothing if a name changes. New buttons should always land before that separator.

Right now buildToolbar's add lambda makes a QToolButton, sets its object name from the latin-1 name, sets its icon, and sets its tooltip. The tooltip is the hint alone when there is no key sequence, or the hint with the key's native text in parentheses when there is one. I want the name and tooltip to come from the shared namedControl helper that the help, mail, address-book and settings windows now use. I'll keep the tooltip expression exactly as it is so the hint text doesn't change, and keep setting the icon afterwards. The rest of add (the clicked connection, addWidget, the shortcut) stays as it is.

addToolButton is the bigger problem. It calls findChild for "ToolBar1" and for "THelpBtn". It then loops from index 1 through the toolbar's actions, looking for the one whose widget is the help button, and inserts before the action just ahead of it, which is the separator. If either name lookup fails it does not work. A null bar would crash. A missing help button makes the loop end and the button is silently dropped. It also depends on the separator sitting right before Help. QToolBar::addSeparator already returns the separator's QAction, so I'll keep it as m_beforeHelp and keep the bar as m_toolBar once it is built, and then addToolButton becomes a single insertWidget before that action. That removes the name coupling and the search. Repeated calls still put each new button just before the separator, after the ones added earlier, which matches the old order.

Both new members need declaring in the header. addToolButton must only be called after buildToolbar has run, or m_toolBar will be null. I should check the callers still do that, and initialise both members to nullptr. A test should add two buttons through addToolButton and check that they sit in order right before the separator, that Help stays last, and that every button's tooltip, including the shortcut suffix, is unchanged.